A field object handed out by a dataset goes on pointing at the field it was created for. When the dataset is reloaded with a different structure, that field is destroyed, and the next call on the old field object reaches freed memory and may crash the host. Such calls should fail cleanly with a message that names the field and the dataset. A failed call on a field or dataset object also returns only a result code, so callers cannot see why it failed. Both objects should let callers read the text of the last failure through GetLastError.

Today TKSFieldAdapter keeps a plain ks::Field& field_, and every getter and setter goes straight through it. That is fine while the table keeps its structure. But a load that rebuilds the fields destroys the ks::Field objects, while any IKSField a caller still holds keeps its reference. The next GetValue or SetAsText then runs on freed memory. Guard cannot help here because nothing throws: the reference is silently stale.

Making the adapter outlive the field in some shared way would mean changing how MemTable owns its fields, and I don't want to touch that here. Having the table notify or invalidate its adapters would need a registry of live adapters inside the table. Instead I'll keep what identifies the field: the table (field.table()), its index() and its name(). A public Field() then resolves it on every call. If index_ is still below fieldCount() and the field at that position still has the same name, it returns that field. Otherwise it throws ks::Error with "字段[" + name_ + "]已不存在: 数据集[" + table name + "]的结构已改变.". Every method already runs inside Guard, so the throw becomes a failed result instead of a crash. The header comment should state the rule plainly: a reload that keeps the name at the same position keeps the adapter working, and the table must outlive the adapter, just as for TKSDataSetAdapter. Some edge cases follow from this rule. A column renamed in place fails. A column moved to another index fails even if it still exists. A different column that happens to land at the same index with the same name is accepted, which I think matches what a caller would expect. The bounds check runs before table_.field(index_), so a table that shrank never reads past its end.

A failure code alone tells the caller nothing, so the new error should also be readable. Guard is currently static and only maps exceptions to kOutOfMemory or kFail. I'll make it a member so that it can record the text in lastError_. It will catch std::bad_alloc first, then std::exception to keep its what(), then fall back to a fixed text for anything else. Recording the text may itself allocate, so Remember must swallow its own failure to keep Guard noexcept. A call that succeeds leaves the last error as it was, so a caller can make a later successful call and still ask why the earlier one failed. GetLastError on both adapters simply returns that text, and it goes through Guard as well.

The reference-counting base changes along with this. The comment on TKSInterfacedObject should now say that an object starts with its creator's one reference. The constructor then defaults instead of passing 0 to ks::ComObject, and the factories use ks::makeComObject rather than wrapping a raw new in ComPtr. I still need to confirm that makeComObject adopts that first reference and does not add a second one. Any other place in the project that still does ComPtr(new ...) on these classes needs a look, because it would probably leak now.

Both interfaces gain GetLastError, so IKSField and IKSDataSet must declare it. Anything else that implements them must implement it too.

Tests should get a field, reload the table with a changed structure, and check that GetValue and SetValue fail with kFail. GetLastError should then return the text that names the field and the dataset. A reload that keeps the same columns must leave the old field object usable. A second check: after a failure, a successful call should leave GetLastError's text unchanged. Out-of-range values from GetAsInteger should also come back with their message. Finally, objects from NewFieldAdapter and NewDataSetAdapter should be freed exactly once when the last ComPtr goes away.